Stopping-power lookups are slower than they need to be on the hot path. The repeated-projectile shortcut in TElement::FindStopData still rounds the projectile mass on every call, even when the previous hit was read for this exact mass and these models. Table interpolation also walks from the last interval instead of jumping straight to the right one. Both should get cheaper, with results unchanged.

Right now FindStopData starts by calling RoundMass(M1). Only after that does it check the cached StopData[lastStop_] through Matches with the rounded mass. Successive calls mostly ask for the same projectile, so most calls pay for rounding they don't need. I'll put a fast check in front of the rounding. If the cached entry's Z1, its M1 exactly, ElectronicStoppingModel and NuclearStoppingModel all equal the request, it returns that entry at once. Any other case falls through to the existing rounded-mass path, so a request that only matches after rounding behaves as before.

The same bounds check on lastStop_ (1 to NumStops) and the null check on the entry guard the new shortcut. Tests should pin down three things: an exact repeat returns the same pointer, a nearby mass that rounds to the same value still hits the cache, and a change of model gives a different entry.

In the stop-data code, InterpolateXY becomes inline. It uses a bucket lookup built from the energy bit patterns by PrepareLookup, which both readers call. If a lookup misses, it falls back to the old search.